The editor offers only Pen, Eraser and Picker. Users want Fill, Line and Rectangle tools, with Shift changing how each one behaves. Shift for fill replaces the colour everywhere. Shift for line snaps it to 0, 45 or 90 degrees. Shift at release fills the rectangle. The page needs to know whether Shift is held while the pointer is pressed, dragged and released.

PictureView forwards press, drag and release to the page through callbacks. Those callbacks pass only a point, and released passes nothing. The wheel callback is the only one that carries Qt::KeyboardModifiers. The new model calls pressTool, dragTool and releaseTool all take a shift flag, so the page needs the Shift state at each of those moments. It matters most at release, because the rectangle tool reads Shift at release to decide whether to fill. I could change every callback's signature to carry the modifiers, but that touches each caller. Instead I record the modifiers in the press, move and release handlers and expose them through a modifiers() getter. The page's shiftHeld() can then read it.

The stored value is empty until the first event arrives. It also reflects the most recent event, which covers hover moves too. A key pressed between pointer events is not seen until the next press, move or release. Tests should check that a Shift-held shape, a whole-image fill and a plain fill each become one undo step.